Several source and test files no longer match the project's formatter style. One example is the statement in GridDegerleriOku that reads a user's column settings. Others are long QCOMPARE and Statement calls in tests, an out-of-order QSignalSpy include, and some wrapped SQL string lists. Running the formatter reflows these lines, which leaves noise in unrelated diffs and makes style checks fail. The wanted outcome is that the tree is formatter-clean, with behaviour unchanged, so that real changes can be reviewed without stray whitespace churn.

GridDegerleriOku builds a Statement on the connection from two strings. The first is a literal SELECT of the kl_ columns, from kl_baslik through kl_doviztipi. The second is a "from %1 where %2=:KOD" fragment filled in from the AyarSatiri that Satir returns for the user. It then binds KOD to yer.kod, opens the statement, and passes the result to Oku. The logic is fine. The layout is the issue: the whole Statement chain hangs off the opening parenthesis of Oku, so the continuation lines sit deep to the right, and this is not what the formatter now produces for this shape.

I mean to reformat only, not rewrite. I will break after "Oku(" so that Statement starts on its own indented line, and keep the QStringList braces and the .text/.open chain aligned under it. I could pull the query into a named local or a static column list to make it shorter. That would change structure in a commit that should be pure whitespace, so I will leave it alone. The SQL text, the column order, the :KOD placeholder and the arg substitution must stay byte-for-byte the same.

The same pass touches other files. The tests get their long QCOMPARE and Statement lines wrapped, and the QSignalSpy include moves into sorted order. TStok::BilgiGetir gets its QStringList re-indented. No tests need to be added, because nothing changes behaviour. The existing test that inserts a quoted cari_kod and expects GridDegerleriOku to return kl_baslik "X" already covers this function. It should still pass, and running the formatter again should give no further changes.